Converting an old archive (magic "CUBEMAS4.01") should keep every entry name byte for byte. Names in both layouts are Windows-1252, but conversion passes them through scratch files on disk. Names with accented letters, or with the five bytes Windows-1252 leaves unassigned, must come back unchanged. Otherwise entries are renamed or dropped and game data that looks them up by name breaks.

Right now the unpack pass names each scratch file `UpperCaseAscii(name)`, so a Windows-1252 name reaches the file system as raw high bytes. Those bytes are not valid UTF-8. On the way back, `FilesInNewArchive` only keeps a record if `record.Name()` equals `UpperCaseAscii(diskName)`, so anything that alters a disk name breaks the round trip. Messages and the listing print names through `PrintableName`, which probably knows nothing about the encoding either. I want one shared pair of mappings. `EntryFileName` turns a stored name into a UTF-8 file name, and `StoredNameForFile` turns a disk name back into stored bytes. Every place that uses `UpperCaseAscii` for this has to switch to them: `RemoveEntryFile`, the inflate-limit stat check, `WriteEntry`, `ExtractEntryIntoScratch`, and the verification in `FilesInNewArchive`. Messages should use `PrintableEntryName`.

The awkward case is the five bytes Windows-1252 leaves open. A plain code-page table has no character for them, so the mapping needs its own reversible choice for each. The packer, which builds names from disk names, still needs a look so it uses the same reverse mapping.

The test should convert an old archive with "CAF\xC9.MTS" and "\x81\x9D\x80.ANM". It should expect no messages, two table entries, and both names back exactly.